Settings dialogs handle closing with unsaved changes in two slightly different ways. The options dialog stays open when saving refuses a value, so the user can fix it; the webcam dialog closes anyway. All settings dialogs should close consistently and never lose an edit that failed to save.

Both OptionDialog::closeEvent and DlgWebcamOptions::closeEvent follow the same pattern. If nothing changed, they reject and accept the event. Otherwise they ask UIHelper::askSaveChanges, ignore the event on Cancel, and call accept() on Yes or reject() otherwise. Only OptionDialog then checks result() != Accepted after accept() and ignores the event, so a value that accept() refuses keeps the dialog open. The webcam copy lacks this check, so if its accept() ever refuses, the close goes through anyway. Keeping two hand-written copies is what let them drift apart.

I'll move the full flow into one static helper next to askSaveChanges. It takes the QDialog, the QCloseEvent and a changed flag, and treats "unchanged" as an implicit No. Both closeEvents then shrink to a single call, and the header gets forward declarations for QCloseEvent and QDialog. Tests should cover four cases: an unchanged close rejects and accepts the event; Cancel ignores the event; No rejects; and Yes with a refused value leaves the event ignored and the dialog open.